When the settings file holds a non-numeric page size, such as Entries=abc, the list page shows nothing but a raw German conversion error ("'abc' ist kein gültiger Integerwert"). A typo in the settings should not take the whole list down with a runtime message. The tests should stop requiring that error page.

The List test that checks paging and the look of the list against the settings file currently writes "[Parameters]\nEntries=abc\n" with Ini and expects Request("") to return Html, then "<html><body>'abc' ist kein gültiger Integerwert", then End. So the suite treats the bare integer-conversion error page as correct output. That error comes from converting Entries straight to an integer with nothing to catch it. It is a runtime exception message, not anything we chose to show visitors, and any change to how bad settings are read would break the test.

I am dropping that assertion and leaving the neighbouring checks as they are: the empty-password remove that must leave Records() the size of allow, and the sixty-message paging block. How a malformed Entries value is handled, probably by falling back to a default page size, still needs a look in the settings-reading code. A follow-up test should pin down that a non-numeric Entries still produces a normal list page rather than the error text.